When the server is started on a port that another program already holds, it finds this out only once it tries to listen, after the engine is open. The data directory, the database folder and its files may already have been made by then, and they stay behind after a start that could never have worked. The wanted behaviour: a taken TDS or wire port is found before anything is made. The server still takes no connection until the engine is ready. The error text and exit status stay as they are.

Right now ServerHandle::start calls bind_listener for the TDS port and then for the wire port, wire_port_for(tds_port). bind_listener resolves the address, sets SO_REUSEADDR, and does bind and listen together. So the main program can only learn that a port is taken by calling start, and start needs a ServerEngine that already exists. If I move the start call earlier, connections would be accepted before the engine is open. The real fix is to split holding an address from taking connections.

In the socket layer, bind_listener becomes bind_socket plus listen_on. Both keep the "cannot bind {host}:{port}: ..." text through a shared bind_error helper. bind_listener stays as the two calls in a row, for callers that still want it. ServerHandle gets a reserve step that binds both ports and returns them in a ReservedPorts value, which also carries the host and TDS port. A new start overload takes that value, listens on both sockets, and goes on the way it does today. The old start becomes reserve followed by start. If the wire bind fails in reserve, the TDS UniqueFd is closed when it goes out of scope, so nothing is left held. The main program then needs to reserve before it creates the data directory and start once the engine is open. Its header comment has to say so.

A test should reserve a free port pair and check three things for each port. A connect fails, because nothing is listening. A plain bind fails with EADDRINUSE. After start on the reserved ports, both the TDS and wire exchanges are served. The existing bind-failure test should keep passing without any change.